The reporter reads only a few fixed fields from the application's bundle information, plus a single conversion-tracking flag. Desktop builds therefore cannot express what Info.plist settings express elsewhere. The host side needs to understand the reporter's own keys: "VexmorConversionTracking", "VexmorSignedForDistribution", "VexmorAPIEndpoint" (also from the environment), "VexmorConversionId" and "NSExtension". It also needs to know the application's folder, so it can find a store metadata file beside it. Distribution-signed, unencrypted builds should report their own delivery mechanism and allow beta distribution unless they are extensions. While touching these files, reflow overlong lines to the column limit.

Right now `VXMBundleInfo` holds the identifier, the version strings, the names and a plain `conversionTracking` boolean. `VXMContextInit` copies that boolean straight into `conversionTrackingEnabled`. When no bundle info was set, `VXMExecutableBundleInfo` builds a fallback holding only the identifier, taken from the executable's file name. On the host side, `VXMHostIsVendorInternal` is the only bundle-related query. `VXMExecutableGetDeliveryMechansim` answers 4 for an encrypted image and 1 otherwise. So a signed build, a custom endpoint, an app extension and a store item id all have no way to be expressed.

Adding one boolean per switch would keep growing the struct. It would also not cover string-valued or nested keys like `NSExtension`. Instead I give `VXMBundleInfo` a `platform::Value` dictionary named `info`, defaulting to an empty dictionary, plus a `path` for the application's folder. The conversion-tracking bool goes away. Every switch is then read through one helper, `VXMHostGetFeatureSwitchValue`, which is true only when the key holds a boolean true. A missing key or a non-boolean value reads as false. The context init now asks that helper for "VexmorConversionTracking". The header needs the Value include and the new declarations.

`VXMExecutableBundleInfo` now always starts from the stored struct. It fills the identifier from the executable name when nothing was set, and fills `path` from the executable's folder whenever `path` is empty. That gives the metadata lookup a folder even when the application sets bundle info but leaves the path blank.

The host queries build on that. The extension point identifier is absent when there is no `NSExtension` key. If the key exists but is not a dictionary, or its `NSExtensionPointIdentifier` is not a string, it logs a mal-formed message and treats the build as not an extension. Being an extension just means that identifier exists. Signed for distribution is the "VexmorSignedForDistribution" switch. Beta distribution is off for extensions and unsigned builds; otherwise it is on unless the delivery mechanism is 4. The delivery mechanism itself gains a value: encrypted still gives 4, signed gives 3, anything else stays 1. The custom endpoint prefers a string in the dictionary and falls back to the process environment.

The item id reads `iTunesMetadata.plist` from the parent of the bundle path and uses its numeric "itemId". Failing that, it uses "VexmorConversionId" from the dictionary. The result is cached in the writable context through `VXMContextQueueSync`. I need to check that `itemIdentifier` exists there as an atomic, and add it if not. Zero doubles as "not found", so an absent id is looked up again on every call, which seems acceptable. If the path has no slash, `find_last_of` returns npos and the whole path is used as the parent. Without an initialized context the answer is 0, and so is conversion tracking. The remaining edits in this file and its neighbours are pure reflowing of long lines and one-line function bodies to the column limit, with no behaviour change.

Tests should pin down the following:
- The feature switch reads false for a missing key, a string value and a false value, and true only for boolean true.
- A mal-formed `NSExtension` yields no identifier, and a well-formed one makes the build an extension.
- A dictionary endpoint wins over the environment variable.
- The delivery mechanism is 3 for a signed, unencrypted build and 1 for an unsigned one.
- An empty `path` defaults to the executable's folder.
- The item id prefers the metadata file over "VexmorConversionId" and is cached after the first hit.